When the profit history is all losses, the chart's vertical axis shows no labels. Dynamic ticks are only drawn from the anchor upwards, and the anchor sits at 0, above the whole range. A losing season should get whole, distinct tick labels like any other curve, and the test should cover that case.

Today SetWholeTicks gives the axis a range, turns on dynamic ticks, fixes the tick anchor at 0 and uses WholeStep for the interval. The test in TheCurvesAxesShowWholeDistinctTicksAndEveryPointWhole builds its expected labels by stepping from the lowest multiple at or above axis->min(), going up or down from the anchor as needed. The chart itself seems to draw ticks only from the anchor upwards. So when a curve stays below zero, the anchor of 0 is above max, no tick is drawn, and the test cannot see the problem because it counts ticks the chart never draws. My fix is to compute the step once and set the anchor to ceil(low / step) * step, the lowest multiple of the step in range. Ticks still fall on multiples of the step, so 0 stays a tick whenever it is in range.

In the test I add "a losing season" curve that starts with a small loss and small gains and then falls to -31060, so nearly all of its range is below zero. The label loop now starts at tickAnchor() and counts upwards only, which matches how drawing works. I also assert that tickAnchor() is at least axis->min(), so an anchor below the range would show up. The existing checks on label count, whole steps and distinct labels then apply to the losing curve too.